During a long capture run, the capture view's memory keeps growing. The view only ever shows a bounded number of recent lines, so its footprint should stay bounded no matter how long the run lasts.

Today trimView deletes the oldest lines past kViewLines through a text cursor inside an edit block. It then rewrites the first line as the note on the file. The visible text stays bounded, but the document probably keeps storage for text already deleted from it, so memory climbs as the run goes on. Running trimView less often would not help, because nothing in it ever frees that storage. I plan to count the lines removed in each trim, clamping excess at zero since it can be negative. Once the count reaches kRenewAfterLines, ten times kViewLines, I will reset the count and rebuild the document with memo_->setPlainText(memo_->toPlainText()). That keeps only what is shown.

Rebuilding on every trim would cost too much at kShowEveryMs intervals, so the rebuild is batched. openCaptureView has to reset the new counter along with the other counters. One thing still needs a look: whether the rebuild disturbs the note line or the scroll position. A test should push enough lines through to cross the threshold and check that the shown text, including the note, is the same before and after the rebuild.